The messages code decodes UTF-8 by hand to decide which characters it can print. It duplicates the checks the encodings code already makes in isUtf8, so the two could start disagreeing about which bytes form a well-formed character. There should be one definition of a well-formed UTF-8 character, used in both places.

Today isUtf8 works through the text one character at a time. For each, it takes the length from sequenceLength on the lead byte, checks that that many bytes remain, decodes them with decodeSequence, and rejects kIllFormed and surrogates. printableSequence in messages does its own version: its own lead-byte ranges, its own continuation-byte test, its own codePoint, and its own table of minimum values per length. I want to pull the per-character step out of isUtf8 into a public function in the encodings header. It returns the code point and the byte length, with a length of 0 when the bytes are ill-formed. I prefer this to having messages call isUtf8, which only judges a whole string and cannot give the length or the code point of the first character.

In messages, codePoint and the duplicated checks go away, and the header gets included. One case needs care. An ill-formed sequence comes back with size 0, and then the point is 0, so it must be escaped. A size of 1 still has to reject bytes below 0x20 and 0x7f. Longer characters still have to reject C1 controls below 0xa0. Empty text yields size 0. Tests should cover overlong forms, surrogates, lead bytes above 0xf4, truncated sequences, and C1 controls.